The raw import dialog's Image Preview shows the file flipped top to bottom compared with the image that OK adds: the first image row appears at the bottom of the preview. It should appear at the top, as the image window shows it, so the preview is a faithful guide before importing.

The on-screen check for the grey preview of a 16-bit ramp matches today's behaviour. It takes the dark pixel at the box's left and bottom edge because image row 0 sits in the bitmap's bottom row. It takes the light pixel at the right and top edge. The image OK builds holds row 0 in its first rows, and the image window draws those at the top. So the preview disagrees with what the user gets. I will change the preview drawing so row 0 lands at the top, probably by flipping the row order the preview bitmap is drawn with rather than reordering the sampled grid.

In this test, `top` and `bottom` come from `client.bottom` minus the box's coordinates, with the same inset past `Tools_Border`. Those stay as they are. Only the corners swap: the dark sample moves to (left, top) and the light one to (right, bottom). The middle sample is unaffected. A separate test should pin exact device rows at the edges of the drawing rectangle, so a flip that is off by one row or spills outside the box gets caught.